Reading a large point file into the epoch sheet is slow and memory-hungry, because every line becomes its own string before it is parsed. The check that a file holds at least one point line should work straight over the file's text. This lets big files load without a copy per line, while still refusing a file that has no usable line with the same message.

Right now RequireAPointLine only takes a vector of line strings. That fits the old ReadLines path, where EpochSheet::ReadPointFile held a full std::string for every line. The reader is moving to ReadText plus ForEachLine, which hands out string_view lines into a single buffer. So the check needs an overload that takes the text and a predicate on string_view. Converting each view back to a std::string just to call the existing function would bring back the per-line copies I'm trying to remove. The new overload walks ForEachLine and uses the same RefusedLines collector. It stops at the first line that reads, by returning false from the callback, and throws NoPointLineError with refused.Message() if nothing reads. This file now has to include PointFile.hpp to get ForEachLine, and the header needs the declaration.

The line indices that go to Refuse come from ForEachLine. They should match what the vector version reported for the same file, because ForEachLine splits LF, CR and CR LF the way ReadLines did. That is worth a test. The tests should also pin down three things. An empty text throws. A refusal message lists the earlier bad lines. Lines after the first good one are never passed to the predicate.